The served-folder charset test does not hold every layer to the same standard. For campaign map files (names like letters followed by six digits and ".map"), the GML GetFeatureInfo and WFS GetFeature requests are flagged for different handling instead of being checked like any other layer. JSON answers that declare no charset also fail the test, although JSON is UTF-8 by RFC 8259 and needs no declaration. I want every layer checked the same way and JSON answers accepted as UTF-8, so the test covers what the web server really sends.

Today the charset test builds a list of requests for each layer. It derives a boolean, oddItems, from whether layer.mapFile matches the campaign naming pattern, and passes it as an extra field on the "GetFeatureInfo GML" and "WFS GetFeature" entries. So campaign layers get different treatment on exactly the two feature-returning XML requests. That special case hides whatever makes those answers differ. After each answer comes back, the test takes the charset from the Content-Type or from the XML declaration in the first 200 bytes. If it finds none, ASSERT_FALSE(charset.isEmpty()) fails. A JSON answer with a bare application/json type therefore fails, even though it is correct.

I think the cause of the campaign difference is in how the map file text is generated, not in the test. The "served" block now writes only "ows_srs". I will add "wms_bbox_extended" "true" beside it, so the served metadata gets more complete extent information wherever a projection is set. That probably makes the feature answers for campaign layers behave like the others. With the generator fixed, the honest step is to remove oddItems completely and let those two entries use the struct's default for that field. Keeping the flag as a safety net would only hide a future regression. I still need to check whether anything else uses that struct field. If nothing does, it may be worth removing in a follow-up.

For JSON I will not accept any missing charset. The fallback to UTF-8 applies only when request.body == Body::Json and no charset was found in the header or an XML declaration. HTML and XML answers still have to declare their encoding, and a declared charset always wins. The comment will cite RFC 8259 so the exception does not look arbitrary. The decoder check that follows still validates the bytes, so a JSON body that is not really UTF-8 still fails.

Separately, in ThePageShowsEveryShape..., the unbraced if around EXPECT_GT gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced outer if can draw dangling-else warnings. Braces make the intent plain without changing behaviour: non-campaign shapes must still offer more than one time choice.

The test should now show that every layer, campaign or not, answers GML GetFeatureInfo and WFS GetFeature in its declared charset and decodes cleanly. It should also show that the GeoJSON answer passes on the UTF-8 default. If a campaign layer still fails, the generator fix is incomplete, and the test should report that rather than skip it.